The benchmark's ratio column, demo time over replay-floor time, is not stable. A single stretch where the machine slows down, such as a background job, a frequency change or a context switch, shifts the whole ratio, because the ratio is computed from summed totals. Because of this, comparing runs before and after an optimisation, like the branch-free rain step, is unreliable. I want the reported ratio to hold steady when a short part of the run is disturbed. The frames-per-second columns and the rest of the row should keep their current meaning.

Right now `measure` alternates the demo and the replay in blocks of `FRAMES_PER_BLOCK` frames, which is 50. It adds each side's block time into `demo_seconds` and `floor_seconds`. `print_row` then prints `floor_frames_per_second / demo_frames_per_second`. That comes to total demo seconds over total floor seconds. Interleaving spreads slow drifts evenly across both sides, but a short burst of interference is different. It lands inside one demo block or one replay block, not both, and its full cost goes into one total. So a single bad block moves the ratio by as much as that block's extra time.

The fix is to compute a ratio for each pair of blocks and report the median of those ratios. Each pair runs close together in time, so the machine's speed mostly cancels within a pair. The median then ignores the few pairs where it did not. Dropping the worst block by hand or taking a trimmed mean would need a threshold or a trim fraction. The median needs no tuning. I will also cut the block size from 50 to 20. That gives the median more samples, 50 at the default of 1000 frames instead of 20. Shorter blocks also make it more likely that a disturbance stays inside one block. The frames-per-second columns still come from the totals, so they stay as they are. The new ratio is kept in a field of its own in `Measurement`, and `print_row` prints that field instead of the quotient. Sorting needs `<algorithm>`; `std::vector` is probably already included, since the recording holds a vector of frames.

I will read the demo block's time after `stop_counting_allocations()`, so the demo time now includes that call. It is probably cheap, but it is worth checking that it does not add noticeable work per block. The ratio keeps its direction: demo over floor, the same as floor fps over demo fps today. Old and new numbers therefore mean the same thing.

There are some edge cases. With an even number of blocks, indexing at `size() / 2` picks the upper of the two middle values. That is fine for a benchmark, but it is not the textbook median. If `frames` were zero, `block_ratios` would be empty and the index would be out of range. The default never does that, but I still need to check how the frame count can be set and whether zero or negative values are rejected. A final block shorter than 20 frames still counts as one equal vote. A floor block that measured zero seconds would divide by zero. With `steady_clock` and real drawing work, that is very unlikely.

A test should check that the reported ratio is the median of the per-pair ratios, not the quotient of the totals. For example, feed in a set of block timings where one pair is badly skewed. The reported value should then stay near the others, while the totals-based figure moves. The fps columns should still equal frames divided by total seconds.